The app can only play media through its libvlc backend, because the libmpv playback engine is never hooked up at startup. QML cannot reach it and the playback coordinator has no engine to route to. The libmpv engine should be usable from the app alongside libvlc.

Right now main registers the QML types for VLCPlaybackService, then FloatingMiniPlayerWindow and PlaybackCoordinator, and nothing else. The libmpv service exists as a class with a shared() singleton and a registerQmlTypes() of its own, but it is never wired in. QML cannot instantiate it and the coordinator never learns about it. The comment says the libvlc engine joins the coordinator before first use, so that happens lazily somewhere. For mpv I hand the coordinator the engine explicitly by calling PlaybackCoordinator::setSharedEngine with the address of MPVPlaybackService::shared(), then register the mpv QML types. Both calls go before PlaybackCoordinator's own registration, so the engine is in place before any QML touches the coordinator.

I still need to check how setSharedEngine interacts with the lazy VLC join. If it sets a single slot, mpv may become the default engine and VLC may end up unused, so I should confirm that is intended. The include for MPVPlaybackService has to be added too. A test should pin down that after startup the coordinator's shared engine is the mpv singleton and that the mpv QML type resolves.